Two tests in the kit-layer suite can take the whole test binary down instead of just failing. The thread test hands a spawned thread a pointer to a counter on its own stack, so a failed assertion that returns early leaves that thread writing into a dead frame. The application test sends SIGTERM and SIGINT to its own process, which kills the run outright if the signal arrives when nothing is handling it. Both tests should fail cleanly and never abort the run. The quit-request behaviour of the application loop must keep its coverage.

In the thread test, `count_until_stopped` gets a pointer to a local `Counter` through `spawn_thread`'s data argument. It loops on `self->stop`, incrementing `self->count` every millisecond. The test body uses several `ASSERT_*` macros after the thread exists, and so does the `Eventually` call after the thread is resumed. If any of them fails, gtest returns from the test function at once. `counter.stop` never gets set, the thread keeps running, and it dereferences a pointer into a stack frame that has been unwound. The next test then reuses that memory. The result is a confusing failure elsewhere or a crash, not a single clear assertion message.

The smallest fix is to give the counter and the stop flag static storage: `static std::atomic<int> count` and `static std::atomic<bool> stop`. The thread function stays a captureless lambda, so it still converts to the function pointer `spawn_thread` wants. It can name the statics directly and take `nullptr` as its data. An early return then leaves the thread touching live objects. That is a leak of a looping thread, which is far better than use-after-scope. I considered a RAII guard that sets `stop` and waits on destruction, but that adds machinery to a test for little gain. Statics do make the test non-reentrant. That is acceptable because gtest runs it once per process.

The application test loops over `{0, SIGTERM, SIGINT}`. For the nonzero cases, the requester thread calls `kill(getpid(), signal_number)`. On the first iteration it waits only for `requests == 0`, which is true at once, so the signal can go out before `application.Run()` has installed whatever handling turns it into a quit request. In that case the default action for SIGTERM or SIGINT ends the whole test process. Across the two signal-sending iterations that race has two chances to bite. It also means an unrelated failure in the handler tears down every later test. Process-wide signals are a poor fit for a shared test binary.

I'll make the test drive the loop only with `PostMessage(B_QUIT_REQUESTED)`. It still checks that the first request is refused and the second granted (`requests == 2`), and that `be_app` goes back to `nullptr` once the application leaves scope. I'll rename it to `RunEndsOnlyWhenAQuitRequestIsGranted` and drop the `<signal.h>` include. Signal-driven quitting still needs coverage. My understanding is that the program-level trace and save tests end the running program with SIGINT and SIGTERM, and a comment by the test will point there. I still need to confirm those tests send both signals and check that the program exits through its normal quit path, not by default signal death. A child process is the right place for that check.

Afterwards, the thread test should still pin down its whole contract. The thread must not run before `resume_thread`. It must advance after resume, hold still while suspended, and advance again after a second resume. It must vanish from `find_thread` once stopped. After that, `resume_thread` and `suspend_thread` must both return `B_BAD_THREAD_ID`. The application test should pin down that `Run` keeps looping through a refused request and returns after a granted one.